Every benchmark and fixture that needs a SQLite-backed "Data_Base" builds it by hand. Each one picks a temp path, deletes any old file, connects, registers the connection with the session, attaches a TDatabase, and then undoes all of it in reverse at teardown. The copies differ in small ways: /dev/shm in one place, a pid in the name in another, an atomic counter in a third. Teardown order varies too. The data-layer benchmark should get its database, its "Data_Base" TDatabase and its file path from the project's shared test-database support instead of owning that lifecycle itself. Its measurements must stay comparable to the raw sqlite3 baseline.

Today the BenchDatabase class in this benchmark owns everything about the database. It computes a file under /dev/shm when that directory exists and falls back to the temp directory otherwise. It removes any stale file, calls vcl::sqlite::Connect, and registers the connection through vcl::Session() to get an hDBIDb. It then names its own TDatabase "Data_Base" and hands it that handle. The destructor walks all of this back: it closes the raw sqlite3 handle, clears the handle on the TDatabase, unregisters from the session, resets the connection and deletes the file. Exec builds a throwaway TQuery against "Data_Base" for each statement.

The same sequence appears, with small variations, in the freight benchmark, the Qt grid benchmark and the freight test fixture. Some of those also install routines and create a schema. The project is moving all of them onto vcl::test::TestDatabase, so this file should follow. Otherwise it stays the one place where a reader has to check that registration and teardown order are right.

I replace the four members (path_, connection_, handle_ and the bare TDatabase) with a single TestDatabase member constructed with the name "data_bench". Database() forwards to its Database(), which I expect to be the TDatabase already registered as "Data_Base". Exec forwards to its Exec. The destructor shrinks to closing the raw handle. Because the destructor body runs before any member is destroyed, the raw connection closes before the test database goes away and probably deletes the file. That ordering does not depend on member order, since raw_ is a bare pointer whose own destruction closes nothing.

The constructor's table creation and bulk insert stay as they are: a TQuery on "Data_Base", bracketed by StartTransaction and Commit, now called through Database(). The raw baseline still needs the same file, so I take it from database_.Path() and open it with the same flags as before, SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX. The comment about opening it the way the driver does still matters: the comparison is only fair if the two connections differ only in the layers being measured. One thing needs a look. The old path preferred /dev/shm, and I should check whether TestDatabase places files in a comparable spot, since a slower disk would shift the absolute numbers for both sides.

The include list changes with the code. <filesystem>, Session.h and SqliteConnection.h drop out, and TestDatabase.h comes in. I add <stdexcept> explicitly, since the runtime_error thrown when the raw open fails was previously covered only by indirect includes. The default contents of TestDatabase should be a bare database; other users pass TestContents::Schema when they need the schema, and here the benchmark creates its own ITEM and NOVO tables.

There is no test to write beyond the benchmark still running. It should build, fill kWalkRows rows, and run both the walk and the insert of kInsertRows rows through the TDatabase and raw paths. It must leave no stale "data_bench" file behind between runs, so the cleanup now living in the shared helper needs to hold up across repeated runs.